Each tick, every bike's contact pass creates its ODE contact joints directly in the world's shared contact group, and it writes statue touch ticks as it goes. This makes it impossible to run the ground and statue passes of several bikes at the same time. Two threads would race on the world's joint creation, and the order of joints would depend on which thread got there first. We want the passes of different bikes to run side by side. The world step must still see exactly the same joints, in a fixed bike-by-bike order, so simulation stays deterministic.

Right now `make_contact` fills a `dContact` and then calls `dJointCreateContact` on `physics_world()` and `physics_contact_group()` itself. It attaches the joint to `body1` and `body2` and sets the wheel's feedback block when there is one. `tyre_contact` and `shape_ground` both reach it, and `bike_ground_contacts` drives them for every wheel and body part. The sphere response in the bike–object code creates joints the same way. So any pass writes straight into shared ODE state. Creating joints from two threads into one group is not something I want to rely on. Even if it worked, the joint order inside the group, and therefore the solver's results, would vary from run to run.

The idea is to separate finding contacts from making joints. I'll add a `ContactBatch` that holds, for one bike's pass, each `dContact` with its two bodies and feedback pointer, in the order found. It also holds the statue touched-tick pointers that the pass would otherwise stamp. A single `contact_emit` becomes the one place joints are made. With a null batch it does exactly what `make_contact` does today: create, attach, and set feedback if non-null. With a batch it only appends. `contact_batch_commit` then replays the stored joints through `contact_emit` with a null batch, stamps every touched pointer with the clock, and clears both vectors. Clearing keeps their capacity, so the steady state allocates nothing.

I considered putting a mutex around joint creation. It would remove the race but not the ordering problem. Committing batches one bike after another on the main thread fixes both. Whatever thread did the finding, the step sees bike 0's joints in found order, then bike 1's, and so on. Putting the choice inside `contact_emit` with a null batch as the default means existing single-threaded callers keep today's behaviour untouched. The header gets default `nullptr` arguments on `bike_ground_contacts`, `bike_statue_contacts` and `bike_world_contacts`, and in the object code `shape_shape` and `shape_tyre` get defaults too.

The batch has to be threaded through `tyre_contact`, `shape_ground` and `make_contact` in this file, and through `sphere_response` and friends elsewhere. The statue pass needs more care. With a batch, the statues' shapes must already be placed via `statue_place` before the parallel passes run, because several bikes may test one statue. `statues_near` must stop sharing one scratch vector, so it takes per-caller output and index vectors. Whoever runs the bikes in parallel (probably the session, using workers) still needs a look to give each bike its own batch and scratch. Per-bike writes such as `w->feedback`, `b->ground_touched` and `object_touch_parts` only touch that bike, which is what makes this work. The feedback pointer is stored and only attached at commit, so the feedback block is filled by the step as before.

There are edge cases. A batch that is never committed would silently drop contacts and touches, so the commit has to happen every tick before the world step. A statue touched by two bikes gets its pointer in two batches, and both stamp the same clock value, so that is harmless. `body2` is null for the static world and is passed through unchanged to `dJointAttach`.

A test should run the same scene twice, once with null batches and once with batches committed in bike order, and check that the world's joint count and the per-joint contact data and attachments come out identical. It should also check statue touched ticks and wheel feedback after a step. It should confirm that commit empties the batch, and that parallel runs of several bikes give bit-identical trajectories over many ticks.